The ser2net test helper can only serve a pseudo-terminal on IPv4 loopback. Because of that, the network tests never check that the reader can be found and driven through an rfc2217:// address written with an IPv6 literal such as [::1]. That parsing and connect path goes untested.

The helper should be able to run the server on either 127.0.0.1 or ::1. It should report a URL that a client can use as written, with IPv6 hosts in brackets, and it should still know when the server is ready. Existing callers that expect IPv4 must keep working unchanged.

Right now `Ser2net::start` writes an accepter of the form "tcp,127.0.0.1,port", with "telnet(rfc2217)," in front for the RFC 2217 kind. `url()` formats "rfc2217://127.0.0.1:port" or "tcp://127.0.0.1:port". Readiness comes from `listeningOn`, which reads only /proc/net/tcp. It looks for a row whose local address column equals "0100007F:" plus the port in four upper-case hex digits, with state "0A", which is a listening socket. It deliberately never connects, because a connect would count as a client and ser2net would open the device. All three places hardwire IPv4 loopback, so a server on ::1 could not be configured or described, and it would never look ready.

I want to give `start` a host argument that defaults to "127.0.0.1". Every existing caller then behaves exactly as before, and an IPv6 test can pass "::1". The host goes into the accepter and is kept in a member so `url()` can use it. An IPv6 literal in a URL has to be bracketed, or its colons clash with the port separator. So `url()` wraps the host in brackets when it contains a colon and leaves dotted IPv4 alone. `portFile` writes `url()`, so the port file gets the bracketed form with no further change.

For readiness, an IPv6 listener shows up in /proc/net/tcp6 with a 32-hex-digit address, not in /proc/net/tcp. I could encode ::1 exactly, but the word order inside that column is awkward to get right. Instead I'll scan both tables and match any local address column that ends in ":" plus the padded hex port, still requiring state "0A". This is looser than before: another listener on the same port at a different address would also match. The port comes from `freeLoopbackPort`, so I judge that acceptable for a test helper, though I should check how that function picks its port and whether it also covers ::1. If a table cannot be opened, for example tcp6 on a host without IPv6, I skip it rather than fail the whole check.

The bench that drives these tests needs a host parameter passed through to `Ser2net::start`. Its convenience overload only ever used the Vrx900 reader, so it can take a host in place of the reader kind. The detection test gains a host column and an "rfc2217 over IPv6" row alongside the existing IPv4 rfc2217 and tcp rows.

That row should pin down three things. The server comes up on ::1 and is seen as listening. The bracketed URL in the port file is parsed and connected by the application's network port code. Detection and sending work with no errors, just as over IPv4. The existing IPv4 rows guard the default path, including the unbracketed URL.